When a skin is active, the restore window ignores it. Its history list keeps the default colours and the window shows no skin picture, while the preset window's other dialogs follow the skin. The restore window should take the skin's file-list background and text colours and its background picture. Without a skin it should look as it does now.

Right now the Trestoreform constructor wires up its buttons and builds its history columns, but never asks the skin for anything. So histlist keeps the system palette whatever Skin holds. The other dialogs opened from the preset window already call ApplyDialogSkin from the preset form header. The cleanest fix is to make the same call here, passing histlist as the list to colour. Hand-setting palettes in this one dialog would drift away from how the others behave. I'll put the call in the constructor after the connections, before the columns are set up, and include the preset form header.

The test should set Skin to a tiled preset with distinct FileListBackground and FileListColor values. It then checks that the history list's Base and Text palette roles match those values and that a child named "skinBackground" exists. Skin is a global, so the test must save and restore it. A second form built after restoring Skin should not carry the skinned Base colour, which pins down that the unskinned case stays unchanged.